After a prepaid recharge on a station, the amount recorded as paid equals the accumulated prepaid cost rather than the money actually handed over. Paid and prepaid cost should be tracked separately, so that billing and ticket totals reflect what the customer really paid.

Today the station row stores the prepaid cost and the paid amount. In the session-ticket test, after recharging with Money::fromRaw(5000), both coste_prepago and pagado read 15000. The paid figure is apparently derived from, or overwritten by, the prepaid cost. To keep the two apart, the station state probably needs one more persisted value, so the puestos table grows by a column. The schema check in TstSchema::definitions() pins the column count of several tables, so its expectation for puestos goes from 34 to 35. The counts for OPCIONES, cuentas, operadores and esquemas_op stay as they are. I would rather add a stored column than recompute pagado from other fields, because after a crash or reload the value has to survive as it was actually charged.

The session-ticket expectations change to match. pagado becomes 5000 while coste_prepago stays 15000, both in the row and on t->Pagado. This also holds after a second recharge is rejected with DbError, so a failed recharge must not alter Pagado. Tests should pin the exact column count, so that the new column is caught, and the divergence between paid and prepaid cost. The upgrade path for existing databases that lack the column probably still needs a look.